The native extension's colour module registers no functions, so colour work cannot be reached from Python. That covers sRGB conversions to and from linear, XYZ, CIELAB, Oklab, Oklch and CAM16-UCS, perceptual distance, colour-vision-deficiency simulation, table metrics, colormap and palette registries, tables built from stops, RGBA lookup tables, and mapping arrays of values to colours. The module should expose these functions under their Python names, with docstrings and clear errors for bad input. Mapping values to colours needs to be fast on large arrays, because drawing colour-mapped data depends on it.

Right now `color_module_functions()` returns an empty span, so the Python colour module has no callables at all. All of the science already sits in the colour library: the conversions, the cam16 distance, the CVD model, the registries, the builder that makes tables from stops, the RGBA LUT, and the value mapping. What is missing is the binding layer: pulling arguments out, building results, and registering each function as a `FastFunction` (or `NoArgsFunction` for `list_palettes`) through `module_function_def` into a `g_functions` array that the span returns.

The conversions all share one of two shapes. One takes RGB bytes and returns a float triple, the other takes a float triple and returns RGB bytes. I will write two helpers, `rgb_to_triple` and `triple_to_rgb`, which take a function pointer, and stamp out the twelve bodies with two small macros that I undefine right afterwards. Argument errors go through `named(to_tuple<3>(...), name)` so the messages carry the parameter name. A CVD kind string that does not parse raises ValueError with the word quoted. A lookup in a registry that misses returns None instead of raising, because the docstrings promise that. An unknown category in `list_colormaps` gives an empty list. An unrecognised interpolation space is left to `parse_interpolation_space`, which the docstring says falls back to Oklab. When `colormap_rgba_lut` gets a table that is not 256 entries, its error goes out through `raise_error`.

`map_colors` is the hot path. It reads the values as an f64 array and the LUT as bytes, then runs `map_values_to_entries` inside `run_without_interpreter_lock`. That call gets a `std::string` copy of the norm name, not the view into the Python object, so nothing inside the released-lock section refers to the Python string. The result list could hold one fresh 4-tuple per value, but that costs an allocation per element for millions of pixels. Tuples of ints are immutable and have no cycles, so I cache one tuple per LUT entry, 256 of them, plus one slot for `kNoColor`, which is transparent black. Every value mapped to the same entry shares that tuple and costs only an incref. The item array of a large fresh list is also a good candidate for `advise_huge_pages`. That helper does nothing below its threshold, and it only advises the whole 2 MiB pages that lie inside the buffer, so it is safe to call on any size. The f64 buffer reader gets the same advice on its output vector before the copy.

On errors: `rgb_list`, `str_list` and `mapped_colour_list` hold the list in a `Ref`. If a tuple build fails partway, returning nullptr drops the partly filled list. `PyList_New` starts every slot as NULL and list dealloc tolerates NULL slots, so this works. In `tuple_for`, a failed build leaves the slot empty, and the loop returns nullptr at once.

Other pieces have to be ready alongside this. `extract_rgb_table`, `extract_f64_array`, `extract_bytes` and `check_tuple_argument` need to exist in the binding convert layer, and the huge-page header and source need to be in place. The Python side (`color.py`, `_draw.py`) probably needs a look to make sure it calls these names with the argument orders written in the docstrings.

Tests should check that each conversion round-trips on a few colours. Out-of-range bytes and wrong-length tuples should raise naming the argument. An unknown CVD kind should raise ValueError. An unknown colormap or palette should give None, and the `_r` suffix should reverse the table. An unknown category should give an empty list. A 255-entry table passed to `colormap_rgba_lut` should fail, and a valid table should give 1024 bytes. For `map_colors`, check that values mapped to the same entry come back as the identical tuple object, that the no-colour entry is (0, 0, 0, 0), and that a large array maps correctly.